Several end-to-end test files each carry their own copy of the code that finds the loopback interface's position and reads a value out of a saved settings file. The copies differ slightly, one even in how it signals a missing key. The tests should share one definition so they cannot drift apart.

In this test file, an anonymous namespace holds a private loopbackPosition, which takes a NetlinkSource snapshot and returns the index of "lo" or -1. Next to it sits valueOf, which searches the ini text for "\n" + key + "=" and returns the bytes up to the next '\r', or an empty array if the key is missing. Other end-to-end files repeat the same loopback scan and the same parsing, either inline in savedDownloadTotal or in a savedValue that returns -1 for a missing key. That gives four copies of one parser, which is brittle if the ini format changes.

The test-support header already holds shared helpers such as everyKeyInOrder, so the loopback lookup and a byte-level storedValue belong there. That header then needs the NetlinkSource include. Here I keep valueOf as a thin wrapper that converts the std::string to a QByteArray, so the callers stay as they are, and I pull loopbackPosition in with a using-declaration. The empty-when-absent behaviour has to stay the same, and the existing tests should pass without any change.